`telegram-plot --force` should clear only its own files from an output folder. Today it treats any file that starts like a block's name and ends in one of its endings as its own, so a user's "scan-7-notes.csv" placed next to the page is deleted. Only real block names ("scan-12-block-0", "scan--3-block-1", "scan-12-block-0-2") should count, using the same rule the server already applies to requested names. Tests should also cover two more behaviours: `--follow` on a file ends once the run's closing lines are present, and a write failure that only appears when a file is closed is reported.

At the moment, `IsPlotFile` in the plot folder code accepts a name if it is one of the page assets. Otherwise it accepts the name when it starts with `kBlockNameStart` and ends in the picture, values or script ending. That prefix check is loose. "scan-7-notes.csv" passes it, so `--force` counts the file as stale output and deletes it, along with anything else a user saves under a "scan-" name. The server already has a strict `IsBlockName`, but it is a file-local function written over `beast::string_view`, so the folder code cannot use it.

My plan is to move that rule into `plot/block_name.h` as an inline function over `std::string_view`, placed next to `BlockName`. `IsPlotFile` will then go through the three endings, remove the one that matches, and ask `IsBlockName` about what is left. `StartsWith` will have no callers and can go. The server will use the shared version, which means turning its `beast::string_view` into a `std::string_view` built from data and size. I could tighten the prefix check in place or keep two copies of the grammar, but either way the folder and the server could drift apart on what counts as a block name. One definition next to the function that makes the names is the right place for it.

The grammar needs care. The name must start with "scan-". It may have one extra '-' for a negative scan number. Then come up to 20 digits, "-block-", a block number of up to 5 digits, and optionally '-' followed by up to 9 digits for a name seen again. Every digit run must be non-empty. That rejects "scan-12-block-", "scan--block-0", "scan-1-block-0-", "scan---1-block-0", "scan-1-block-0-2-3", "Scan-1-block-0", "scan-1-block-123456" and the empty string. The extremes must still pass: "scan-18446744073709551615-block-1-999999999", and `BlockName(-2147483648LL, 1)`. A small digits helper that checks both emptiness and a maximum length keeps each of these rules on one line. I still need to confirm that `kBlockNameStart` is "scan-", as the removed prefix check suggests.

I should check whether the old server helper rejected empty digit runs. If it did not, the shared rule is slightly stricter for `/…csv` requests. That is the intended outcome, because such names never come from `BlockName`.

For tests, the force test will place "notes.txt" and "scan-7-notes.csv" in the run folder and expect both to keep their contents. It still expects the write to go through the folder's own `values` entry and never through the link to "elsewhere". The block store tests will get a `BlockName` case that lists the accepted and rejected names above.

While I am in the plot tests, I also want to cover two behaviours that lack coverage. The first is `--follow`. A file that already ends with "Finished receiving. Closing socket.\nExiting.\n" must exit at once with state showing `"reading":false,"whole":true`. A file without those lines must keep running while state reports `"reading":true`, and exit cleanly only after the lines are appended. The second is a write error that appears only on close. With `file_size_limit` at 1000, the page's first file fits in the stream's buffer, so the failure should come when the file is closed. The expected message is "telegram-plot: cannot write …/tiny/index.html.partial-1: " followed by `strerror(EFBIG)`, with exit status 1. That test needs `<cerrno>` and `<cstring>`.